When a network share stops answering, for example a server gone away under an NFS or FUSE mount, asking for the list of this machine's drives can hang for as long as the kernel keeps retrying. The user just sees the drive list freeze. The list should come back at once whatever state the mounts are in. A share that does not answer should still appear as a drive, taken from the mount table, without anything touching it. We need a regression test that proves this on a real unresponsive mount where the machine allows one.

MakeMountInfoVolumes builds its drive list from mountinfo lines, and the existing tests feed it lines made with MountLine and check how it orders and filters them. None of them can show what happens when a listed mount point stops responding. My guess is that somewhere on the Drives path the code looks at the mount point itself, perhaps with a stat, an access check or a statfs. That probably works on a healthy share and blocks without limit on a dead one. Whatever the implementation needs in order to stay off the mount point, the test has to catch that kind of wait on a real mount, because a fake mountinfo line cannot block.

Making a mount that does not answer needs privileges and a mount namespace, and a mistake must not leave a hung mount on the host. So the test forks. The child makes the mount inside its own namespace through a DeadMount helper and runs Drives under a Watchdog. If the listing blocks past the Watchdog's limit, it calls mount.Abort, which frees the blocked call. The child then reports Waited instead of hanging for good. The child's exit code carries the outcome: Listed, NotListed, Waited, or 77 when no such mount can be made. The parent turns 77 into a GTEST_SKIP and passes the captured stderr along as the reason. The parent's own 60-second limit in WaitProcessFor catches a child that is stuck anyway. Stderr goes to a file captured before the fork, so that the reason for a skip, or an exception message from Drives, ends up in the failure output.

The test pins down two things separately. The listing must not wait, and the share path, from TempDir's MakeDir, must be in the result. Dropping dead shares from the list would also avoid the wait, but the user still expects to see the drive. DeadMount, Watchdog, CaptureFile, WaitProcessFor and ProcessResult.ExitedWith probably need to be added as test helpers, and I still need to check what already exists in RunProcess.h and TempDir.h.